Several loaders each carry their own copy of the same switch that turns a whole-file read fault into a message: MIDI loading, bitmap reading, and replay files. Each copy must be kept in step by hand. The wanted outcome is one shared place that words these faults, with each caller keeping its own wording where it differs.

Today AudioSystem::LoadMidi switches on file.fault itself. CannotOpen maps to openFailure(file.error), NotRegular to "not a regular file", TooLarge to a message quoting kMaxMidiFileBytes, and ReadError to "read error". The bitmap reader has nearly the same switch but a different too-large message, one that quotes the actual size. The replay reader uses entirely different phrases, because its text follows the file's name. A single describe function beside readWholeFile, next to WholeFile, removes the duplication. A words struct with per-fault overrides lets each caller keep its phrasing without writing its own switch again.

For MIDI I override only tooLarge, so the message stays "too large (more than N bytes)". The open failure presumably still comes from openFailure through the empty-override fallback. The notRegular and readError defaults must still be checked against the old strings. The include of OpenFailure moves into the platform code, so this file's include of it may no longer be needed. A test should feed each fault through LoadMidi and pin down the exact text in why.